Tab and Shift+Tab always move focus in the order the access tree gives, computed inside the focus chain. A surface that arranges its controls differently cannot make focus follow its own order. Surfaces need a way to supply their own stop order so keyboard focus travels the way users see the controls.

Today FocusChain::key works out the focus path, reads the move from focus_move(ev), and only when that move is not none does it build the stops from focus_stops(tree) inside its own body. A caller cannot influence that order. I'll add an overload of key that takes the stops as a parameter and move the whole existing body into it. The old two-argument key stays and forwards to the new one. It still calls focus_stops(tree) only when focus_move(ev) is not none, and otherwise passes an empty vector, so Enter, Space and other keys don't pay for a tree walk. That keeps the current behaviour for every existing caller. The header also needs a declaration of the new overload with a short comment.

A surface that has its own order passes its stops straight in. The "from" lookup, which uses the focused node's stop or else the chain's own, then runs against those stops. Tests should check that Tab over a custom order moves focus in that order. They should also check that the two-argument form still gives the same results as before, and that a key that makes no move behaves the same as before.